Replacing an entry in a PC archive currently goes through one call with a long run of positional booleans and strings. These include bigEndian, convertLoc, matchByTag, the key, an optional notices pointer and a progress callback. The callers are the form's update buttons, the tree's replace action and the engine fakes in the tests. It is easy for any of them to swap two flags without the compiler noticing. Replacing from a directory has the same shape and returns its count through an out-parameter. I want both replacements to take named settings and to return an outcome that says whether the call succeeded and how many entries were replaced. The other engine calls, building an archive and extracting, should read the same way.

Today ReplaceOneFile takes bigEndian, archivePath, filePath, key, convertLoc and matchByTag positionally, followed by defaulted notices and progress, and it returns a bare bool. Its parameter order does not match ReplaceFromDirectory, which puts progress before an int32_t& count and notices last. Callers write things like "AutoConvertLOCfiles, true, &notices" and "false, ..., AutoConvertLOCfiles, false", which read as noise. The header comment also spells out the meaning of the key, which is an archive path, or a 24-digit tag text when matchByTag is set.

I will describe each operation with a request struct carrying named fields and defaults: bigEndian false, convertLoc true, matchByTag false, notices nullptr. Each request then returns a small TReplaceResult holding ok and replacedCount, and the file-replace and directory-replace requests share that result type. Default arguments could have helped a little, but they would not fix swapped booleans in the middle of the list, and they cannot remove the out-parameter. The same pattern is probably worth using for MakeArchive, ExtractArchive and ExtractSelected, so every engine entry point has one shape. The per-field comments take over the parameter notes from the function comment. The notice contract stays the same: an unreadable file, an empty tag with matchByTag, or an Xbox 360 archive is reported and nothing is replaced, and a stopped replacement rolls back.

Every caller needs updating. That includes the form handlers, the TEngineCalls function types and the logging fakes in the tests. The fakes should report replacedCount as 1 on success for a single file, and should pass the directory count through for a directory. The caller now fills in the key from HashTagFromFileName directly. Tests should check that every request field arrives at the engine unchanged, especially matchByTag and convertLoc. They should also check that the caption uses result.ok and result.replacedCount.